The simulated module only gives up a data frame after bytes of that frame have arrived and then stall. If "WRITE" is acknowledged but no frame follows, for instance because the host lost the reply, the simulator stays in frame mode indefinitely. The next command is then swallowed as frame data, which a real module would not do. After a silence of the frame time-out, the simulator should return to command words. A boot loader that is left idle for long should give up the upload and restart. Tests should cover the lost-reply case and also the older generations that send the frame without reading the "OK".

SimEngine::take only applies frameTimeoutMs when a partial frame or block exists, meaning mode_ is Frame with a non-empty frame_ or Xmodem with a non-empty block_. A module in Frame mode that has received nothing never times out, so a later ":\r" is consumed as frame bytes. That is the fault the lost "WRITE" reply exposes. I am splitting the check by mode. In Frame mode, any silence beyond the time-out clears frame_ and drops back to Command. In Xmodem, a stall beyond the time-out still only clears block_. For Xmodem or BootWait, silence beyond ten times the time-out calls restart(), so a boot loader that has been abandoned restarts instead of waiting indefinitely. The longer case has to be checked first, or it would never be reached. I will update the SimTiming comment to describe both meanings.

The tests need to cover two things. First, the generation 3 and 5 behaviour: they send "WRITE" and, 100 ms later, the frame, without reading the OK. Both acknowledgements have to show up in the single receive that follows the frame, "OKW" for 3.0 and "#OKWRT" for 5.0. The 100 ms gap is well under the time-out, so the frame must still be accepted. Second, the abandoned write: after a 1000 ms delay, an identify ":" on a 4.1 module has to return its "HW4.1FW3.5" line.